Breeding two picked creatures goes through a defensive re-check of the first pick and a needless local copy. This makes the flow harder to read and could quietly skip a breed. I want it simplified, with the remaining assumptions about pick indices and the genome list written down.

Right now `breedingFlow` rejects any index outside `world.genomes`. It stores the first valid pick in `firstPick`. On a second, different pick it copies `firstPick` into a local `first`, checks it against `genomes.size()` again, and only then calls `world.breed`. That second check can only fail if the genome list shrinks between the two picks. As far as I can tell from this flow, breeding appends. I still need to confirm nothing else removes genomes between clicks. If that holds, the inner guard is dead code, and it would silently swallow a bug rather than expose it. So I drop it and pass `firstPick` directly. The comment on the entry check should say out of range picks are ignored.

The subtler point is the partner argument, `world.genomes[i]`. Because `breed` appends to the same vector, a reference could dangle after reallocation. I'm relying on `breed` taking the genome by value, so it is copied before anything is appended. I need to verify that signature and note it in a comment. A test should pick two distinct creatures and confirm a breed with those indices. It should check that `firstPick` returns to -1 and that out of range picks are ignored.